Today a render or movie job starts even when some of the show's pictures cannot be found or loaded. The frames then come out with pictures quietly missing or replaced, and nothing tells the user. An oversized --size is also accepted even though no frame can be that large. The job should fail up front with one line that names every picture that cannot be loaded, unless the user passes --allow-missing, which renders anyway and prints a warning. A --size larger than a frame can hold should be refused with a clear reason.

Right now prepareRender reads the show block with readShowBlock, opens the input (or a 16x16 colour source when there is none), and parses --size with nothing more than a WIDTHxHEIGHT form check. Nothing looks at the pictures the show refers to before rendering. The plug-in's own loader handles missing files at render time, either by putting in the placeholder picture or, while its "ShowPicError" messages are on, by drawing nothing. So a bad path turns into quietly wrong frames. The ShowBlock now carries the parsed StoredShow, so I can resolve the pictures right after the block is read, before any input is opened.

I'll call resolveShowPictures on job.block and options.show. If it returns no problems, the job carries on. Otherwise the result depends on options.allowMissing. Without it, I fail with describePictureProblems plus a hint that --allow-missing exists. With it, I print a warning to stderr and continue. I'm not going to swap in placeholders myself, because the loader already decides what stands in, and doing it here would duplicate that decision. I chain the check onto the readShowBlock condition so that both failures leave through the same early return. For the explicit size, I compare width and height against ImageBuffer::kMaxSide. The check accepts values equal to the limit and refuses only larger ones. I only apply it to a size the user gives. The source's natural size is left as it is, but that path probably deserves a look later.

Tests should cover these cases:
- A show with one unloadable picture fails without the flag, and the message names it.
- The same show succeeds with the flag, and the warning is printed.
- A show where every picture resolves passes silently.
- A size of exactly kMaxSide is accepted, and one more than that is refused with the size in the text.

The --allow-missing option needs adding to the job options, and the new field needs adding to RenderOptions.